The main window has a fixed size. On a screen smaller than that size, part of the form is out of reach. It should keep the documented size when the screen's available area can hold it. When the area cannot, the window should fit the area and the form should scroll.

The window should also accept a table file dropped onto it. Label updates and keyboard shortcuts should be handled in one place.

Right now the window calls setFixedSize with kWindowWidth and kWindowHeight, and all controls are placed in fixed pixels directly on it. On a small or scaled display, the bottom or right of the form is cut off and cannot be reached. My plan is to place the controls on an inner form widget. That form gets the fixed documented size and sits inside a frameless scroll area that fills the window. A new public method, fitToScreen(QSize available), then picks the outer size. It uses the documented size when it fits. Otherwise it uses the available area, minus an allowance for the title bar and frame, which aren't known before the window is shown.

I'm making fitToScreen take the size as an argument instead of reading the screen inside it. The constructor passes the current or primary screen's available geometry, and tests can pass a size directly. A test should call fitToScreen(QSize(1920, 1040)) and still expect 1142×672, fixed. A smaller size should produce a scrolling window. Colour combo boxes should no longer take the mouse wheel unless they have focus, so scrolling past them moves the window.

Drag and drop needs dragEnterEvent and dropEvent overrides that open the dropped path through openTable. The label observer lambda moves into showLabel, and a createShortcuts helper is added. The focus-order test probably needs revisiting, since the expected tab order changes with this work.